The "history" section of a site configuration is checked on its own terms. The file has its own list of known keys, its own type and range checks, and its own wording, and it stops at the first bad key. Other sections such as "http" and the power systems are moving to a shared description of their keys: name, type, range, default, help text, and when a change takes effect. "history" should be described and checked in the same way. It should report every wrong key at once, and its keys should be available to whatever lists or documents settings.

At present `history_config_from_json` returns a default `HistoryConfig` when the object is null. Otherwise it checks the object by hand. A fixed `kKeys` array of names rejects unknown members. "database" must be a non-empty string. A small `integer` helper requires each of "interval_s", "max_rows_per_device" and "max_age_days" to be integral and between 0 and a per-key bound: 86'400, 100'000'000 and 3650. Every failure but the non-object one goes through `fail`, and each throws a `ConfigError` at once, so a file with three mistakes needs three rounds to fix. The defaults and meanings are written only in a comment in the header, so nothing else in the program can read them.

The other sections already describe themselves with `schema::Key` entries: name, type, help, reload behaviour, default text, and `lo`/`hi`. They are checked into a `schema::Problems` that collects messages. I plan to do the same here. I'll write four `Key` entries that carry the bounds and defaults now in the header comment: database "--db, else ./voka-history.db", 60, 50000 and 30. I'll put them in a section titled "\"history\"" and expose it through `history_keys()`, declared in the header. Parsing then becomes `schema::check` followed by `throw_if_any`, after which the values can be read directly, because the checker has already vetted type and range. I considered keeping the local `integer` helper and only adding the key table, but that would leave two sources of truth for the bounds. The table has to be the only one. All four keys take effect at `Reload::next_start`, because the history writer's policy is fixed when it starts.

Some edge cases need care. A null object still yields the defaults. I need to confirm that `schema::check` reports a non-object value sensibly, since the explicit "must be an object" test is going away. The old "database" check rejected an empty string, so I need to confirm that a string key in the schema also rejects empty strings, or the behaviour loosens. "max_age_days" still becomes seconds by multiplying by 86'400. Its upper bound of 3650 keeps that far from overflow. "max_rows_per_device" is cast to unsigned only after the range check.

The fmt and site_config includes are no longer needed in this file. The header has to include the schema header, drop the long example comment in favour of pointing at `history_keys()`, and say that the error now names every wrong key. Whatever prints or documents all settings will probably want `history_keys()` added to its list.

Tests should pin down a few things. A file with several bad history keys produces one `ConfigError` that names each of them. Each integer is accepted at 0 and at its bound, and rejected one past the bound and when negative. An unknown key is rejected. An empty "database" is still refused. Absent keys leave the `HistoryPolicy` defaults untouched.